When saving a plan chart as a PNG fails, the error names the file and adds a file error string, even when the problem was encoding the image, so the reason shown can be empty or misleading. Encoding failures and write failures should each get their own clear message. The data-source settings save should keep its own wording, "无法保存数据源设置".

Right now PlanCharts::savePicture opens a QSaveFile, has grab().save write the PNG straight into it, and commits. Any failure ends in the same message, "无法保存文件 %1：%2", filled with file.errorString(). If the pixmap will not encode, that error string says nothing about the cause. writeSourceSettings repeats the same open/write/commit logic by hand. A shared writeWholeFile already does that atomic write, but its message prefix is fixed. I will encode the PNG into a QByteArray through a QBuffer first and throw a UserError saying the image could not be encoded as PNG if that fails. Then I hand the bytes to writeWholeFile, so a write failure still reports the real file error.

For writeSourceSettings to use the helper without losing its wording, writeWholeFile needs a caller-supplied failure prefix. The chart call passes only two arguments, so the header probably needs a default of "无法保存文件"; I need to check it. Tests should cover three things: an encoding failure gives the encoding message; an unwritable path gives the prefix, path and OS error; and a failed save leaves any existing file untouched.